Each tool checks on its own whether writing its report would overwrite the data file, and the checks disagree: different ways of comparing names and different refusal messages. The plane-conversion tool should refuse the same cases, with the same wording, as the other tools, using one shared check.

This file has its own SameFile. It passes both names through std::filesystem::weakly_canonical and falls back to comparing the plain strings if the first or second call fails. The adjustment layout has ReportReplacesData, which does much the same. The traverse run uses SameExistingFile built on std::filesystem::equivalent, which probably only matches when both names exist. I am moving one SameFile, plus one message, into core/io/file_names, which this file already includes. That lets me drop the local copy and its filesystem and system_error includes. A same-named helper left here would also likely collide with the shared one. The shared version canonicalises both names before checking either error code.

Callers here probably keep calling SameFile unchanged, but I still need to check whether their refusal text should become OutputReplacesDataMessage. The traverse run will run its check after it has read the data file. The test should cover several cases: a path through "sub/.." and a path with "//." both resolve to the file, a symlink is followed, and two different spellings of a file that does not exist yet still count as the same file. It should also check that a name differing only in case is not the same file, and that two different missing files are not the same.